The uninstaller removes only the fixed set of files it knows by index, so a product installed from a file table leaves its files and the folders they were placed in behind in the installation folder. Uninstalling such a product should remove every file its table installed and then the folders that end up empty. Anything that cannot be deleted should be named in the closing dialog, the same way it already is for the product's other files. Without this, table-installed products cannot be cleanly removed.

Today removeInstallation walks the installed files by index with installedFilePath. It skips the running uninstaller itself and deletes each file through removeFile, a helper in the anonymous namespace. That helper also clears a read-only attribute when the first delete fails, and it reports success only when the file is really gone. For .hlp files it also deletes the .gid and .fts companions. Every failure goes to notLeft with shownName, which gives the path relative to installDir. Nothing in this walk knows about a product's file table, so those files are never touched.

The table removal belongs in its own source file next to the table install code, and I will call it as removeTableFiles(report) once the indexed loop is done and before the Samples folder and the rest are cleaned up. The per-file rules should stay identical for both kinds of file. So instead of copying removeFile, I expose it under the clearer name removeInstalledFile, pulling it out of the anonymous namespace by closing the namespace before it and reopening it after. I also add notLeftFile, a thin public wrapper that takes a full path and calls notLeft with shownName. That way the table code reports failures with the same relative name and never needs installDir arithmetic of its own. Both functions go into the shared header, removeInstalledFile with a comment that carries over the read-only explanation. The header promises that removeTableFiles does nothing for a product without a table, so the call can be made unconditionally.

Tests should pin down three cases. A read-only table file is still deleted. A file that will not go away shows up in the closing text under its relative name. And the files of a product without a table are removed exactly as before.